The IOCTL round-trip benchmark claims to measure the cross-process cost of a DeviceIoControl call on "OTS1:" through the host's socket. In practice both ends run in one process. The socket is served on a thread of the benchmark binary, so client and host share an address space and a scheduler view, and nothing is measured the way tspanel meets it. The socket path should be driven from a real separate process that hosts the simulated controller. The in-process figure should still be measured alongside it. Startup failures should give a nonzero exit, and the temporary folder should still be cleaned up.

Today `BenchHost::Start()` does everything in the benchmark process. It loads the driver library, plugs a `CoordinateController` through `ScopedUsbDevice`, makes a temp folder with `mkdtemp`, and starts a `StreamServer` listening on `devmgr.sock` inside that folder. `BM_IoctlAcrossSocket` then opens the remote stream via `gHost.SocketPath()`, so the "remote" side is only another thread of the same process. The header comment admits this ("the serving thread here stands for the host process"). That is the gap I want to close: the number we quote should reflect a real client talking to a real host process.

I'll fork a child at startup that hosts the controller and serves the socket, and keep the parent as the client. The parent still needs its own in-process controller for `BM_IoctlInProcess`. So `Start` becomes parameterised by a socket path. With an empty path it plugs the controller and returns without a server. With a path it also listens. The temp folder moves out of `BenchHost` into `main`, because both processes need to agree on the path before the fork and the parent should own the cleanup. That path goes in a global, `gSocketPath`. `SocketPath()` and the `folder_` member go away.

Synchronisation uses two pipes. On a `ready` pipe the child writes one byte once it is listening. If `Start` fails, the child just exits, and the parent's read sees end of stream, so the parent knows serving failed. On a `quit` pipe the child blocks in `read` until the parent closes its write end. That is also what happens if the parent dies, so the child then stops serving and exits. Each side closes the pipe ends it doesn't use, or the EOF signalling wouldn't work. The child leaves with `_exit` so it skips the parent's atexit and static teardown, including the benchmark library's state.

The fork must happen before any thread exists in either process. Forking a process that already runs server threads would copy locks in unknown states. So the order is: `benchmark::Initialize`, argument check, mkdtemp, pipes, fork, and only then `gHost.Start({})` in the parent. I'll note this in a comment. An alternative would be to spawn a separate helper binary, but that needs another target and path lookup. A fork of the same binary keeps the benchmark self-contained.

Edge cases: if `fork` returns -1, `served` is false because of the `host > 0` guard, we don't waitpid, and we still clean up the folder. If `mkdtemp` or `pipe` fails, we return 1 right away. On any failure after the fork, closing `quit[1]` lets the child finish, `waitpid` reaps it, and `remove_all` runs unconditionally afterwards with the status kept. `SetTimeScale` and `ResetRegistry` run in each process separately, which is fine since each has its own copy.

To verify, the benchmark should exit 0 with both benchmarks reporting nine repetitions. The socket case should open `OTS1:` successfully from the parent; `RoundTrips` already checks for `INVALID_HANDLE_VALUE`. No child process or `/tmp/ots-bench-*` folder should be left behind, whether the run succeeds or the child fails to listen.